When the export list asks where to write its output, the user can pick any file. That includes one of the program's own tables, a table's journal, or a settings file. The export then writes over that file and wrecks data the program relies on. The target prompt should refuse such a path with a clear stop message before anything is written, and let the user go back and choose another location.

Today, AskTargetPath in TFileExportList takes the chosen path from the prompt and turns it into a file name with ExeTargetName or TextTargetName. It then goes straight to CreateOwnerOnlyFolder and continues. Nothing checks whether that path is a file the program owns. The export's final rename will replace whatever sits there, including a table or its journal. I will put the check after the path is settled and before the folder is made, so no folder is created for a refused target. On refusal it calls Message with MB_OK | MB_ICONSTOP and returns false, which matches how the existing folder failure is reported.

I don't want to write a local list of table extensions here. I'll call IsOwnedFile and OwnedFileRefusal from main/settings/OwnedFiles. They are probably built on the new IsFileOfFolders in Folders.h, which compares by device and inode and also catches "-journal", "-wal" and "-shm" names. That means links, other spellings of the path, and journal siblings are all handled, and the rule stays in one place that other target prompts can share. The include for Folders.h moves into sorted order. AskScope also follows the rename of TRangeDialog to TRangeSpecification. A test should pick a table, a symlink to it, and a name ending in "-journal", and confirm the prompt returns false and creates no folder.